The read-records command does nothing today: the app's command handler claims no command, so picking it leaves the user with no way to see their reading history. Choosing it should open a window that lists the reading records kept in the settings file.

Today CVarneloApp::HandlesCommand returns false for every id and OnCommand is empty, so nothing in the command chain answers cmd::kReadRecords. The router chain the frame sets up is view, document, frame, app. The records are a store concern rather than something the view or the frame owns, so the app object is a natural place to answer the command. It does not depend on any open book or on the view's state. I make HandlesCommand return true only for kReadRecords and have OnCommand build a CReadRecordDlg. The dialog gets the settings path from SettingsPathIn(settings_.programFolder), and I run it modally with exec().

The dialog is a stack object with no frame parent. It is a window of its own, so it does not need the frame to own it, and it goes away when exec returns. Because it reads the settings file directly, I should check whether records written during this run show up. The reading-time command and the exit save both touch records through the view, and they probably write to that same file. A test should confirm three things: the app claims kReadRecords and no other id, the command opens the dialog with the settings path under the program folder, and the frame's exit and reading-time commands still reach the frame first.